Full-text searches over the DIC files read every entry of every file on a single thread, so they are slow on large glossaries. They should use per-file full-text indexes where they exist and spread the remaining reads across cores. The search job that runs in the background has no way to pass such indexes to the search yet.

SearchJob starts a worker thread. In Run it builds a SearchContext from the glossary, its sink, the stop token, the scan cache and the narrow_reads flag, then hands that context to SearchDispatch. The context is gaining a FulltextIndexStore pointer and a thread count. The application now owns a store, created with the tables, so the job has to carry that pointer from the caller into the context. I add an optional constructor parameter after narrow_reads that defaults to nullptr, keep it in a fulltext_ member, and pass it as the new field of the context. Existing callers compile unchanged and simply get a scan without the indexes.

The default has to stay nullptr, because DicFileSearch has to handle a missing store. The threads field keeps its default of 0, meaning one thread per core, so SearchJob does not need to set it. The store has the same lifetime requirement as the glossary and cache: it must outlive the job. The constructor comment probably needs to say that. The places that create SearchJob probably need to pass app.fulltext.get(), and that still needs checking. A test should check that a job built with a store gives the same hits as one built without.